Tests that drive the mocked NetworkManager can fail in ways that leave no trace. Something that goes wrong inside the mock outside any D-Bus call, such as a failed idle step, is never reported. The test output should then show what the mock said. The NmSettings D-Bus type should also be known before any test needs it, not only once a mock has been created.

At present the NetworkManagerMock constructor calls qDBusRegisterMetaType<NmSettings>() every time a mock is made. That ties a process-wide registration to one object's lifetime. Any code that casts or marshals NmSettings before the first mock exists, for example Call::settingsArg or a test building a message, depends on construction order. I am moving the registration into a free function, registerDBusTypes(), declared in the header, and calling it once from main() right after the QCoreApplication is created. I do this instead of guarding the call inside the constructor because registration is a one-time setup for the whole process. It also makes child roles started through runChildRoleIfAsked see the type.

For errors: the destructor already stops the process, waits for it, and disconnects from the bus. After that I read mock.err from the mock's directory (dir_). If that file opens and is not empty, I print its contents to std::cerr under a short heading. An empty or missing file prints nothing, so clean runs stay quiet. I still need to confirm that the Python side actually writes its idle-step failures to that file. A useful test is the new deactivation/refusal scenario, checking that no stray report appears when everything succeeds.